Several window source files each define their own private helper that turns a Japanese/English text pair into a QString for the current language. The one-line body is identical every time: the TForm3 dump window, the batch dialog, the split/join menu code and the project menu code all carry a copy. Repeating it invites drift and forces every new window to paste it again. I want one shared way for window code to get the localized QString from a text pair. Every existing window should use it, and the behaviour and the shown text must stay exactly as they are now.

Right now each of these translation units declares a function T in its anonymous namespace, taking a TextPair and a language number. It returns QString::fromUtf8 of InLanguage(pair, language). TForm3 uses it for every label, button caption, tooltip, placeholder and status message. That includes the window title rebuilt in UpdateStatus and the free function UnsavedEditsText. The batch form, the split/join code and the project menu code have byte-for-byte the same definition. Nothing is actually broken. The problem is duplication: four copies of the same conversion, each free to diverge on its own.

I'll move that one conversion into a small header that window code includes, and give it a name that reads well at the call site: TextIn(pair, language). A single capital T was fine as a file-local name. In a shared header it would be far too easy to collide with a template parameter or some other short identifier, so a descriptive name is the better choice. I'll keep the same signature and the same return type, QString built from UTF-8. Callers already chain .arg() onto the result, as in kReplacedCount, kFoundAt, kFoundWrapped, kNextChip and kWritten, so the return type has to stay QString for those to keep compiling and producing the same strings.

I could have made InLanguage return a QString itself. I won't, because InLanguage probably also serves non-Qt code that wants a plain UTF-8 string. For example, session_.edits.Replace takes language_ and fills a std::string error, which suggests the core layer works in std::string. A separate Qt-side wrapper keeps that boundary clean. The new header has to bring in TextPair and InLanguage, or at least declare them, plus QString. In the TForm3 and batch form files I'll put the include first, ahead of the file's own header, so I'll check that it stands on its own.

Each of the four files gets the same treatment: drop the local T and replace every call with TextIn. In TForm3 that means SetLanguage, EditSpan, InRows, UpdateStatus, FillRange, CopyRange, ReplaceInRange and Find. The conditional pair selections carry over unchanged, such as choosing kBadFuses or kBadPattern depending on layout_.kind, and kFoundWrapped or kFoundAt depending on wrap. The TextPair constants stay file-local in their anonymous namespaces; only the helper moves. Other files in the project may have their own copy of T too. I'll search for the exact definition text and convert any that turn up, so no stray duplicate is left behind.

There are some edge cases. Because TextIn will be a real shared function, it needs to be inline in the header, or else defined once in a source file, to avoid multiple-definition link errors now that several translation units use it. Any file that still had a local T alongside the new name would simply keep working, but leaving one would defeat the point. The Japanese strings contain non-ASCII text, so the fromUtf8 path must remain exactly as it is. The language value is still passed through unchanged: language == 0 continues to choose katakana for source_ in TForm3, and presumably Japanese in InLanguage.

A test should pin down that TextIn returns the Japanese text for language 0 and the English text for language 1 for a known pair, matching what the old helper returned. It should also check that .arg() substitution still works on a pair with placeholders. On the window side, existing UI tests that check captions after SetLanguage, such as the window title and button texts in TForm3 or the batch dialog title, should pass unchanged. That confirms the rename altered no visible string.